Plain keyboard sync currently tries to remember the keyboard level the user had before sync changed it. It stores that level as a second durable value, updates it when the user adjusts the keyboard by hand, and writes it back when sync ends, when Full Harmony engages, and during startup cleanup. That is a lot of hidden state for a mode that is meant to simply follow the tint. Plain sync should write the tint's brightness while the tint is on and full brightness when the tint goes off, keeping no earlier level. Full Harmony's persisted baseline should be the only keyboard level kept across runs.

Today `writeSyncLevel` captures a baseline the first time it runs. It takes a stale value from `PrefKey::keyboardSyncBaseline` if a previous run left one, and otherwise the current `readLevel()`. It persists that baseline right away and remembers the last write. `pollBrightness` treats any hand-set level more than 0.03 away from the last sync write as the new baseline, but only while harmony is not engaged. `restoreSyncBaseline` writes the baseline back and clears the key. Three places call it: `engageHarmony` before it takes its own baseline, `restoreStaleHarmonyBaselineIfNeeded` when sync would not run and the key exists, and the app wiring on hand-back, in the `restoreKeyboardBaseline` hook, and when the setting is switched off.

The need is to stop plain sync from owning a level at all. I could patch the individual paths, for example the interplay with harmony or the stale restore at launch, but each one exists only to protect that remembered level. The behaviour wanted is simpler: the tint engine drives the keyboard, and the off edge leaves it at full. So I remove the sync baseline entirely rather than trimming it. The mechanism harmony uses stays as it is: its baseline is persisted through `persistNow` before the first change and given back once if stale. The comment above `persistNow` goes back to speaking of a single durable key.

On edge cases: `writeSyncLevel` returned early when the keyboard was unavailable. The wiring's `writeKeyboardBrightness` therefore has to check `isAvailable()` itself before calling `writeBrightness`. `engageHarmony` no longer restores anything first; it takes its baseline from the persisted harmony value or the hardware level it reads. A `keyboardSyncBaseline` value left on disk by an older run will no longer be read. Probably nothing else touches it, but I should confirm that nowhere else relies on its durable-key declaration. In the stale cleanup, the early return when harmony is engaged now comes first.

Beyond this file, several things have to go. These are the declarations of `writeSyncLevel`, `restoreSyncBaseline` and `syncBaseline()`, the two optional members, and the `keyboardSyncBaseline` key. In the app wiring, the `restoreKeyboardBaseline` hook goes, along with the restore calls in `handBackPeripherals` and `stopKeyboardSync`. The tint engine's side of `restoreKeyboardBaseline` probably needs removing too; that needs a look. The class comment should say that plain sync writes full when the tint goes off and keeps no earlier level.

For tests, the harmony test drops its sync steps and becomes a pure stale-baseline test. After a run dies engaged at 0.7, the next run's cleanup must put 0.7 back and clear the harmony key. A second cleanup must add no further writes. The wiring test should pin that toggling the tint off leaves the keyboard at 1.0, not at the user's earlier level.